Free captions in the staff picture only break lines at explicit newlines, and they are placed at a fixed position, so text under the music can collide with labels or run off the side. Captions should wrap at a chosen width and be able to sit below the lowest point of the music and its labels. The ♯, ♭ and ♮ signs in captions and staff symbols should render as proper music signs, not font glyphs.

Right now a Caption holds only a topLeft, its text and a TextStyle. Its lines are split on '\n' and left-aligned from topLeft, and Symbol text is drawn as plain text centred on the middle line. Long prose therefore has to be broken by hand. Placing a caption below the staff means guessing how far down the notes and their labels reach, and that guess goes wrong when ledger lines or lower labels grow. I'm adding a width field where 0 keeps today's behaviour, breaking only at '\n'. A positive width breaks between words, and a single word longer than the width probably still has to stay on its line. I'm also adding an underLabels flag. When it is set, topLeft.y() is counted down from the lowest point of the music and its labels below, instead of being absolute, so the layout code has to compute that bottom edge before it places such captions.

For the signs, a shared helper that splits text into runs and swaps ♯, ♭ and ♮ for drawn music signs fits better than doing it separately in the Symbol path and the Caption path. The helper is probably going in a SignedText.h header. The wrapping measurement has to use that same helper, or lines will break at the wrong width. Tests should check that width 0 leaves the output unchanged, that wrapping splits only at spaces within the given width, that the underLabels offset follows the labels' bottom, and that the signs measure consistently.